Today the installer reads its install root, and where its pictures go, from process-wide globals. A test therefore has to set globals and then clear them by hand afterwards. The installer's entry point should take everything one run needs, including the install root and an optional picture destination. Runs would then be self-contained and tests could not leak state.

RunInstaller currently takes a FileSystem, a Screen and an exit callback. Everything else comes from globals. Judging by the old test stage, those globals are InstallDrive and InstallDir, a current sink set through SetCurrentSink, and the hooks that CloseSheetStage had to reset. To drop them, the entry point has to accept the install root and a PictureSink itself. I bundle the inputs into one RunSetup struct instead of adding two more positional parameters. Keeping them apart from the run context the installer builds makes sense because the caller supplies inputs and the installer owns the built context. The sink defaults to null, meaning pictures go to their files through `files`, so ordinary callers need not supply a sink.

Callers of RunInstaller, probably main and the installer tests, need updating to build a RunSetup with an InstallRoot. The header now depends on InstallRoot.h and PictureSinks.h. A test should pin down two cases: with a null sink the pictures land as files under the given root, and with a provided sink every write reaches it. It should also check that the exit code still comes back when exitProcess throws forms::ProcessExit.